When the multi-herd connection asks for login details, it shows a generic connect dialog instead of one with Persian captions like the rest of the app. Users should see a Persian-captioned login prompt whenever the multi-herd connection logs in.

Today the constructor of TTools creates Multiconnection as a TMSConnection and sets LoginPrompt to true. It then wires MultiQAsk to it, but it never gives the connection a dialog of its own. So whatever default prompt TMSConnection falls back on is what users see, and that is probably not localized. The connection already has a ConnectDialog slot. The simplest fix is to build a Persian-captioned dialog owned by the tools widget, keep it in a public member next to the connection, and assign it before anything can connect. I want the dialog built by a factory in the toolkit rather than inline, so the captions live in one place. The herd chooser used in multi-herd mode gets declared as a lazily made member with an accessor. That way its header comes in alongside the dialog's.

A test should check that after construction, Multiconnection->ConnectDialog equals MSConnectDialog2 and is non-null. It should also check that multiUserForm() returns nullptr until multi-herd mode first uses it.